Two tests that check which methods the python3-dbusmock services on the private system bus were called with (timedated in the clock test, logind in the recording test) each build the DBus.Mock GetCalls call and unpack its array of (time, name, arguments) structures by hand. The duplicated code is long and easy to get wrong. Each test should instead state briefly which service and object it inspects and what it expects, with the reply handled in one shared place.

Right now the timedated test calls org.freedesktop.DBus.Mock.GetCalls on /org/freedesktop/timedate1 over QDBusConnection::systemBus(), asserts that the reply is a ReplyMessage (printing the error message otherwise), and then walks the QDBusArgument array. For each structure it streams out a quint64 time, a QString name and a QVariantList of arguments, and keeps the arguments of the last SetTime call. The logind helper in the recording test, logindCalls, does the same against /org/freedesktop/login1 but only collects names, and returns an empty list if the reply is not a ReplyMessage.

I'll move the call and the unpacking into a shared test-support helper, dbusMockCalls, which takes a service name and object path and returns the calls as pairs of method name and argument list. The timestamp goes unused in both tests, so I'll drop it. Each test then loops over the pairs: the clock test keeps the arguments of the last SetTime, and logindCalls collects call.first. Both files can stop including QDBusArgument, QDBusConnection and QDBusMessage directly. The new header and source probably need to be added to the test build. Other tests that parse GetCalls by hand still need a look.

Error handling is the real change. The timedated test loses its explicit assertion on the reply type and the D-Bus error text. If the helper returns an empty list on failure, as logindCalls already does, then a missing mock shows up as the later size check failing (expecting 3 SetTime arguments) rather than as the bus error. That is weaker diagnostics, so the helper should at least report the error message. A test should keep pinning the SetTime arguments: 1325383384150000 microseconds and the absolute flag false.